When hiss has only just begun and a short click lands in it, the detector reports more than one ess. After the click, the band falls back to the hiss, and that steady hiss gets counted as a new sound. Noise that has just begun should still give one ess at most, with or without a click in it.

In analyseFrame, while the noise floor is still at digital silence (floorDb at or below -100), a frame only counts as a new sound under certain conditions. One of them is bandMovedSinceEss, which becomes true once bandEnvDb moves 6 dB away from essPeakEnvDb in either direction. A click can start an ess whose peak stands far above the hiss. When the click ends, the envelope falls back to the hiss, which is more than 6 dB below that peak. So bandMovedSinceEss flips, and the hiss underneath is treated as a new sound that may start another ess. A drop back to the noise is not a new sound. Only a rise is.

I'll replace the peak with the lowest envelope seen since the ess ended. While in an event, lowestSinceEssDb follows the current envelope. Afterwards it takes the running minimum, and the flag, renamed bandRoseSinceEss, becomes true once the envelope sits 6 dB above that minimum. Falling alone never sets it. resetState and the comment need updating to match. The existing test loops over rumble and hiss cases. I'll extend it by mixing a 2 ms, 2–16 kHz burst at 0.3 s into the same signal and expecting at most one ess.